On the server, a starts-with search whose pattern begins with a set ('#' for a digit, or a bracketed set) always gets the range of the set's characters written in, whatever the rule decides. The server never weighs that range as a source of candidates, so it does not choose its way the way the file engine does. The wanted outcome is that the server counts the records in that range (those the pattern and the screen's condition keep) and chooses between candidates and a walk by the same rule. A second want: a names search whose match the server cannot count should not let it walk every record.

Today `Choose` counts only one kind of candidate: the records of the names in the list of names that match the term. It passes `ChooseSearchWay` the single structure `.names = listed`. After that, whenever the folded-text index reads the column and the pattern starts with '#' or '[', the code appends `RangeCondition` over `FoldedPrefixRange(pattern)` to `fold_`. It does this whatever way was chosen, including a plain walk. So the range is never a candidate source the rule can pick or reject. It is just written into the LIKE. The file engine treats the same range as a source the one rule counts, so the two engines drift. The new test cases expect "#" on Kayitno to go by candidates on both engines and "[BM]" to walk on both.

My plan is to compute `setRange` before choosing and to tell `ChooseSearchWay` that a range exists with `.range = setRange.has_value()`. `countUpTo` then needs a second branch. When the chosen source is `SearchSource::Range`, it counts rows of the table whose folded text is at least `low` and below `high`, that also pass `FoldedLike(folded, server, "?3", true)` and `condition_`, with the same `LIMIT bound` cap as the names count. The params are low, high and the pattern text, in that order. Because the count reads `condition_`, I have to translate the screen's condition before calling `Choose`, not after. Otherwise the count ignores it and overestimates. `Choose` also needs `folded` and `setRange` passed in.

The range condition is written only when the rule picks the range and the way is `Way::Candidates`. On a walk it stays out, so the server is not steered into the index the rule turned down. If `FoldedPrefixRange` yields nothing, `setRange` is empty, the rule is not offered a range, and the statement reads as before. I assume `ChooseSearchWay` never returns `SearchSource::Range` unless `.range` was set, so dereferencing `setRange` there is sound. That contract is worth a look. The starts-with branch for a column the folded index does not read still writes `StartsWithRange` as it does now.

The FROM clause then depends on the source, not only the way. A walk, or any non-names source, reads the table itself with the whole condition in WHERE. For a range that is enough, since its condition is already in `like`. For names, I build the subquery once. I fence it with CROSS JOIN LATERAL and OFFSET 0 in two cases. The first is in-order reading, as before. The second is when the match is one the server cannot count, meaning neither trigrams nor a term that is a piece (`IsPiece`). Joined as a whole, the server might walk every record for a few such names, and OFFSET 0 keeps it from flattening the subquery back into a plain join. A counted match keeps the plain JOIN. `firstOrder_` stays `kv_ad.ad` for `SourceInOrder`.

The comment on `Ordered` has to change too. The key no longer follows the direction of the last column, which matches the translate tests where `rowid`/"kayitno" lose their DESC.

The test that picks a way from the SQL should treat a written range, the `COLLATE "C" >= ` form, as candidates. It should pin "#" to candidates and "[BM]" to a walk on both engines. That shows the count, not the pattern's first character, decides. I would also like to check that a range chosen by candidates still honours the screen's condition in its count.